Every caller of the ordered batch runner has to remember to reset its reusable output buffer (a FASTA chunk or a text string) before filling it. Forgetting to do so would silently leak stale data from an earlier batch into the output. The runner should always hand each batch a fresh, empty buffer, so callers only have to fill it.

Right now the three `RunOrderedBatches` users each clear their slot themselves before writing to it. `ReadFasta` assigns `chunk = FastaChunk{}`, `Translate` calls `fasta.clear()`, and `WriteOrfs` calls `text.clear()`. The slots are probably reused across batches, which is why each lambda resets first. That contract is implicit and easy to break. A new caller that appends without clearing would write duplicated or stale records, and nothing would flag it.

I want to move the reset into `RunOrderedBatches` itself, once, before each producer callback runs. That is better than documenting the rule or wrapping each lambda. After that, the per-caller resets are redundant and I drop all three. The cases to check are the generic reset: default-constructing or assigning `T{}` works for both `FastaChunk` and `std::string`. I also need to confirm the consumer side still sees the filled value before the slot is reused. A test should run several batches through a reused slot, with an appending producer that never clears. It should check that each consumed batch contains only its own records.